Checking for updates bogs down when a downloaded update description lists many files. Every listed entry causes the whole description file to be read again, so the work grows with the square of the list's size. The description should be read about once, however many entries it lists. Only a realistic number of leading entries should count; entries beyond a sensible cap are ignored.

Today `evaluate` walks File1 to FileN, up to the local cap of 65536. Each pass reselects `kSection` with load and reads the key. It then calls `selectSection(sectionName, true)`, which reads that section from the file the first time it is asked for. Every listed section therefore costs a pass over the whole description, which is quadratic for a long list. The cap does nothing to stop this: its own comment says a larger count only makes the loop longer. I split the work in two. First, with `kSection` current, I collect the non-empty section names. Then a new `Registry::loadSections` fetches every section not yet in memory with one file read, and the second loop selects each section without load. `loadSections` restores the current section. It matches names the way `selectSection` does, cut to the name field, and skips duplicates. A section the file lacks is loaded empty, so its entry is skipped as before. I ignore the return value, so a failed load just leaves sections empty.

I also lower the cap to 1000 and move it into the class so a test can use it. The test builds a description with 500 entries more than the cap, each carrying a long note. It checks three things: the bytes the process reads, where the system counts them, stay under four times the file size; exactly the cap's number of entries is kept; and the expected plugin is still offered.